The headless usage text and the option help disagree about what --ext does. The usage text describes it as withholding non-matching files on every route, but the option help says it only affects listing. The usage text also omits --access-log, though that option exists. Both texts should describe --ext the same, accurate way, and the synopsis should list --access-log.

Right now kHeadlessUsage carries a stray one-line explanation of --ext under the synopsis. It says files not named *.EXT are withheld on every route: 404, not listed, not in index.xml. The kOptionHelp entry for the same flag still says "list only files named *.EXT, besides folders", which undersells the behaviour. The synopsis also ends at "--ext EXT ROOT" with no --access-log, even though kOptionHelp documents --access-log FILE and SIGHUP reopening it. The usage string should stay a synopsis, so I'll drop the --ext explanation from it and move the accurate wording into kOptionHelp. That entry will say only *.EXT files are published besides folders, every other file is withheld on every route, and the default is every file.

I'll wrap --access-log FILE ROOT onto a new synopsis line aligned with the bracketed options above it. Any test comparing help or usage output verbatim probably needs updating. It should check that the synopsis lists --access-log and that the --ext help line says "withheld on every route".